Input is read differently at every screen. Some code polls the live buttons directly, while gameplay and dialogue each decide on their own whether to use the live buttons or the replay byte, and whether to record it. The ending and staff roll should read the same single per-frame input as the rest of the game. Leaving the roll with BARRIER must still not carry that press into the name entry.

The ending reads buttons itself with buttonPressed(0, ...): SHOT turns pages and BARRIER jumps to the staff roll. In updateRoll, BARRIER or rollFrames > 3600 stops bgmEnding, moves gamePhase to PHASE_NAME_ENTRY and calls readInput() once more, so the name entry does not act on the same press. The rest of the frontend (name entry, pause menu, clear tally, game-over banner) is moving to frameCommand.pressed, and player and dialogue input move to frameCommand.has with replay bits. The ending should follow. It uses pressed with BTN_ constants because it only checks live edges and records nothing.

The subtle part is the hand-off. Name entry will now read frameCommand, not the live button state. Calling readInput() alone probably no longer clears the edge it sees, because the snapshot for this frame was already taken. So right after readInput() I call takeFrameButtons() to refresh frameCommand, and I keep a comment explaining why. The SHOT check later in the same updateRoll then runs against the refreshed snapshot. I still need to check what takeFrameButtons does to the previous-buttons state, so a held BARRIER or SHOT does not count as a new press. A test should press BARRIER on the roll, then check that the name entry's BARRIER handling does not move namePos back on the next step.